The command-line tool trips over input that a user would expect to work, or quietly does something else. `set upper -inf` fails as an unknown option because the value starts with a dash. An option given to a command that does not use it is silently ignored, so `set ... --dry-run` writes to the module while its author thinks it will not. Error messages echo typed text inside bare quotes, control characters included. The `--parity` error does not say what was given, and the help does not say which station numbers `set` accepts. All of this should be fixed.

Today the argument list goes through markNegativeNumbers before QCommandLineParser sees it. That function prefixes a control mark to anything matching a dash followed by a digit or a dot, so `-5` or `-.5` reaches the value reader intact. A word like `-inf` does not match, so the parser takes it for an option cluster and fails. Widening the regex is not the answer, because a real short option also starts with a dash. To tell the two apart I have to know where I am on the command line: which command, how many positionals so far, and whether the previous argument was an option that takes a value.

So I will replace the function with markValues, which receives the same option list the parser gets. I keep that list in a named QList so it can be shared. The function stops at `--`. It keeps marking negative numbers as before. A `--name` whose option has a value name consumes the next argument, whatever it looks like. A short `-x` that names a known option consumes the next argument only when it carries a value and stands alone; `-p17` keeps its value attached. A dash word that is not one of our options is marked only when the command is `set` and two positionals have already gone by, which is exactly the value slot of `set NAME VALUE`. Anywhere else it stays unmarked, so the parser still reports it as unknown. A `--name=value` does not match an option name, so it consumes nothing, which is right. I rename the mark to kValueMark, since it now covers more than negatives.

For foreign options I want a table of which command takes which options beyond a common set: port, baud, parity, stop, station, timeout, retries, verbose, json and help. After parsing I walk p.optionNames(), map each typed name back to its option and take its long name. If neither the common set nor the command's row has it, I refuse with a message that names what was typed, in its dash form, and lists the commands that do take it. An unknown command is skipped there, so the existing "no command" error still names it. The check runs right after the empty-command test and before anything opens a port, so "nothing was sent" holds.

Echoed user text should go through quotedArgument rather than literal quotes, so a stray control character cannot garble the terminal. That covers intOption, channelChoice, parameterFor and the unknown-command message, plus the parameter parser in the other file. The parser's own errorText can also carry typed text, so it goes through withoutControls. The `--parity` error gains the rejected value. I switch intOption's chained arg calls to a single multi-arg call, so a quoted value containing `%1` cannot be substituted into.

The help text gains a note on station numbers. A station written with `set` takes 1 to 254, because the module answers only at those addresses and one set elsewhere would answer nobody after its restart. It also says that `-a` takes 0, which reaches the module whatever its address. Whether the value check for that parameter actually enforces 1 to 254 still needs a look elsewhere.

Tests should pin down several cases. `set upper -inf` must reach the value reader. `set upper -5` and `-p -5` must behave as before. `get -x` must still fail as an unknown option. `-- -inf` must stop the marking. `set ... --dry-run` must exit 1 and name restore as the command that takes it. A control character in a bad `-c` value or a bad command name must come back escaped.